Some IEEE handler tests assume Linux behaviour and cannot pass on Windows. One expects an abort to end the child with SIGABRT. Another asks for 2^62 bytes of words, which is probably not the allocation-failure request it means to be on Windows. The tests should check the same things on both platforms.

Today MinusOneAborts compares r.signal with SIGABRT. On Windows the child is not ended by a signal: the C run-time's abort makes it exit with code 3, so r.exited is true and r.signal stays unset. The check should ask "did this end through abort" and let each platform's child support answer. The support layer now offers ended_by_abort, and the signals test uses the same helper, so I use it here too rather than writing a platform #if in each test.

NoMemoryForTheWords builds its oversized length as std::size_t{1} << 62. That assumes the string-length argument is size_t-wide, which probably isn't true on every ABI. I take the length from dravport::abi::charlen, using its max() minus one, so the request still fails for lack of memory and not because the number was cut short. That needs the frame/abi.h include. The test still pins errno 12 and the returned 12, and checks that overflow reads 0 afterwards.